The horizontal sampling path carries its own inline code that positions its scratch sum row so that it avoids 4K aliasing against the input row. The morphology direct-flat band path stores combined rows while loading input rows, but it does nothing about aliasing, so it can stall in the same way. The aliasing avoidance should be one shared piece of logic that both kernels use, so they behave the same and later kernels can reuse it.

Right now fastRows works this out inline. It pads its uint16_t buffer by 4096 elements, two 4096-byte pages. It reads the addresses of job.in[0] and of padded.data() + before, then computes (inputAt + kPage/2 - sumsAt) % kPage rounded down to a multiple of 64. That puts the sums row half a page away from the input in the low 12 bits. The loads of the next rows then do not wait on the sum stores. directFlatBand in the morphology code has the same store-while-loading pattern with its combined upper and lower rows, but it does not do this. Copying the arithmetic there would give two drifting copies, so I'm moving it into a shared header, std/util/aliasing_offset.h. It will hold a slack constant, kAliasingSlack, and a helper, lcAliasingOffset(scratch, input), that returns a byte offset. Because the offset is in bytes, fastRows divides it by sizeof(uint16_t), while the uint8_t morph buffer adds it directly. The header should probably keep the 64-byte granularity so the offset stays a whole number of uint16_t elements. The <cstdint> include can go from this file. int32_t is still used, so I need to check that it still arrives through other headers.

The buffer sizes must gain kAliasingSlack. Its value has to cover the largest offset the helper can return, or the shifted rows will overrun, including the + 1 used for pair loads. For tests, I want outputs to be unchanged for widths and input alignments across a page. I also want a helper test checking that the offset stays within the slack and puts scratch half a page from the input in the low 12 bits.